The clamp that turns a zoom level's sampling step and enlargement into a usable factor of at least 1 is copied by hand all over the preview code. It appears in the level buffer sizing, the visible-region computation, the preview-to-image mapping, zooming around a point and panning. The dialog session code carries its own private pair of helpers for the same job. The copies all agree today, but nothing keeps them in line. I want one shared definition of the clamp, used everywhere, with no change in behaviour.

Right now every place that needs the scale of a zoom level writes the same two expressions. The step is `levelStep[level] > 1 ? levelStep[level] : 1`, and the enlargement is the same test on `levelMagnify`. In this file that happens in `levelBuffer`, `computeVisibleRegion`, `previewToImage`, `zoomAround` and `panBy`. Some of them index by an explicit `level`. Others index by `zoom.level` or `zoom->level`. The session resize code has local `step` and `magnify` functions in an anonymous namespace. Those only look at the current level. There are roughly a dozen copies of one rule. If someone changes the floor, or how a missing entry is treated, in one place and not the others, the preview and the image coordinates drift apart. Panning, zooming around the pointer and mapping clicks back to the image would then disagree.

The natural home for the rule is next to `ZoomState` in its header. The comment there already says `levelMagnify` is 1 up to topLevel and then 2 and 4. I plan two small inline functions that take the state and a level index, one for the step and one for the enlargement. Both return at least 1. I want them to take the level as a parameter rather than always reading `z.level`. `levelBuffer` asks about a level other than the current one: `zoomAround` sets `zoom->level` first, but `levelBuffer` is called with an arbitrary level. A current-level-only helper like the session's `step` would therefore not cover every caller. Callers that want the current level can simply pass it.

I considered moving the session's existing `step`/`magnify` pair into the header as they are. That would leave this file still open-coding the level-indexed form. We would have two APIs for one idea, so I drop the pair. The session's resize path then calls the shared functions with `old.level`.

The clamp itself stays exactly as it is. Any stored value of 1 or less, including 0 or a negative from uninitialised or cleared state, yields 1. That keeps the divisions by `m` in `previewToImage`, `zoomAround` and `panBy` away from zero, and keeps the `f.right / k` in `levelBuffer` safe. The functions do not bounds-check `level` against `kMaxZoomLevels`. That matches today's direct indexing, so callers remain responsible for passing a valid level. `panBy` still does its arithmetic in `long`, and the function returns `int`, so nothing narrows differently.

Beyond the header, this file and the session code, I also have to delete the now-unused private helpers so they do not linger. Any other file that still spells out the ternary by hand needs a look, probably with a search for `levelStep[` and `levelMagnify[`. Separately, the dialog resize code is also dropping its own copy of the control-rectangle helper in favour of the pane view's `placeholderRect`. That is the same kind of tidy-up, and it needs the extra include.

A test should pin the clamp. With a `ZoomState` whose step and magnify entries hold 0, 1 and values greater than 1 at different levels, each function should return 1, 1 and the stored value respectively, for the level asked rather than the current one. A round-trip check is also worth having. `previewToImage` at a magnified level and at a stepped level should give the same coordinates as before, and `panBy` by a fixed delta should move the view by `dx*k/m` clamped to the frame. Those together show the refactor left behaviour unchanged.